In a project-wide run, every module's line store takes a full 64 KiB block as soon as it holds its first line, even when it only receives a few lines. Across many modules this wastes a lot of memory. Small modules should stay small, while heavily rewritten modules should still get large blocks.

Right now LineStore::Store allocates a new block whenever the current one can't fit the line. That block is the larger of kBlockSize (64 KiB) and the line's length. So any module that stores even one non-empty line pays for a whole 64 KiB block. Most modules in a project-wide run get only a few lines, so that cost adds up across the workspace. Shrinking kBlockSize for everyone would instead give heavily rewritten modules many small allocations.

I want blocks that grow. The first block is kFirstBlockSize (1024). Each new block doubles blockSize_, capped at kBlockSize, and is still never smaller than the line itself. Since blockSize_ is zero before the first block, it works as the "first block" signal. A single oversized line sets blockSize_ to its own length, so the next block can start from that size. That is probably acceptable, because the min with kBlockSize still caps the doubling. Views returned earlier stay valid, because old blocks are never moved. Tests should check that stored views survive many insertions and that a line longer than the current block is stored whole.